Only a hang-up or SIGHUP, SIGTERM or SIGINT keeps the character in play before the game ends. Other quit signals, such as SIGQUIT or SIGUSR1, end the game without keeping it, so the character can be lost. Ctrl-C typed at the game's own keyboard input also does not end the game cleanly. Every quit signal, and a typed Ctrl-C, should keep the character and then end. A character that has actually died must never be kept.

Today check_quit calls devices_hangup only for input_gone, SIGHUP, SIGTERM or SIGINT, and it calls devices_shutdown for any quit signal. The rest of QUIT_SIGNALS (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and the timer signals) therefore skip keeping the character. Keeping one list of "harmless" signals beside another of signals that lose the character is not worth the split. Any quit signal should go through devices_hangup, so check_quit reduces to one condition. Byte 3 from the keyboard reader should set quit_signal to SIGINT through a small ctrl_c_typed hook. It then acts at the next check_quit and drops the keys queued ahead of it, as the header comment says.

Keeping the character more readily makes death edge cases matter. you_died must set gs.player_dead before pause_short, so that a hang-up during that pause does not store a dead character. read_character should clear player_dead once a character is loaded into memory. The inn needs a look as well: when cashing in leaves the character below level 1, it is dead and must not be stored. Its timers should be cleared so that raise dead cannot undo the death. Tests should cover SIGUSR1 keeping the character, Ctrl-C overriding earlier queued keys, and a hang-up during the death pause not storing anything.